Several places that build a base in memory (this test setup, other test fixtures, the benchmark and the demo firm) each repeat their own long sequence of table saves, and the copies have drifted. This setup, for example, never stores the by-name employee list. There should be one complete save sequence, the counterpart of LoadAll, that all of them share.

Right now this Setup calls SaveConfig, SaveFirm, SaveEntree and the rest one by one. It stores only SaveSimp(base, 1), then writes each employee from fx.records with warDat cleared, and clears the current record. The same block is copied into the fixture helper, the benchmark and a test's SaveEverything, and MakeDemoBase has its own variant. Some copies save list 2 and some do not. Some set warDat and some clear it. The order of the two lists against each other also differs. That drift is how this setup ended up without the by-name list.

I will put one SaveAll next to LoadAll, taking the records and an optional warDat vector. It saves the by-name list, then the by-number list, before the master rows, because those rows take their personnel numbers from the lists. Afterwards it clears the current record. Here the call becomes SaveAll(base, fx.records), with no dated archive. A test should check that LoadAll after SaveAll brings back both lists and every employee, and that the existing expectations for this Setup still pass now that list 2 is stored.